When a user opens a file while the current data has unsaved changes, the window's modified state after the save prompt does not match the outcome. If a file is opened, the window should be clean, since it shows what is on disk. If the current data is kept instead, it should still be marked as changed. Otherwise users may lose edits without a warning, or get warned when nothing has changed.

The existing test for opening a file over modified data runs through cases for the answer to "Do you want to save changes to this document" and whether the file dialog is cancelled. It checks that gFCB[0] ends up either as the opened file's byte (0x00) or as the kept data's (0x44), and whether a save file was written. It never checks the modified state afterwards. So a path that resets or keeps gMadeChanges and the window's modified flag wrongly would pass unnoticed.

I want each case to pin down both flags: gMadeChanges and w->isWindowModified() should equal !c.opened. Checking both matters because they are set apart, possibly through gSetWindowModified, and could drift from each other. The likely edge cases are saving and then cancelling the open, and answering not to save. The open code probably needs a look to make sure each path leaves both flags consistent.